The test fakes for the window host and scripted dialogs keep their own visibility, enabled and shown-modal bookkeeping next to the call log they already keep. This duplicates the call log, can drift from it, and can hide real behaviour. Tests should rely only on the recorded calls and expectations.

Right now `RecordingWindowHost` sends hide/show/enable of the main window through `call()`, which probably logs the name and also flips `mainVisible` or `mainEnabled`. `showNamePrompt` then forces `mainEnabled = true` on its own, on the idea that the modal prompt re-enables the main window. That guess lives only in the fake, so a test reading the flag could pass even when the code under test never re-enables anything. `ScriptedDialogs::runModal` also pushes into `modalsShown`, which repeats what the `Modal` expectation already checks. I'll make the main-window methods just push their names onto `calls` and drop both flags, the forced enable and `modalsShown`. `call()` stays because the progress-window members probably still use it. Any test that reads `mainVisible`, `mainEnabled` or `modalsShown` still needs a look and should assert on `calls` instead.

While I'm in the helpers, I'll shorten `split` to a `find`/`substr` loop. It must keep the old results: empty input gives one empty part, and a trailing or doubled separator gives empty parts.